The flight list's sort menu has no "Количество" option. It was left out because the flight table has no column holding the seats left, so sorting by that key could only end in an error. Clerks want to order flights by seats left, fewest first, so the flights about to sell out come to the top. The order has to stay correct after a flight is saved or deleted.

Right now the flight table in TdmFlight carries a ToString calc field and a route.price lookup, and nothing about remaining seats. The seat balance per flight lives in the leavings data module, keyed by flight_id with a balance column. I want a "counts" lookup field on tbl that matches id against flight_id in the leavings table and pulls balance, so sorting by "counts" works like any other field. The leavings module is created after dmFlight in startup, so I can't pass it to the constructor. Instead I declare the lookup with a null dataset and give it the real one in bindLeavings. I also need to call bindLeavings from the startup step that creates dmLeavings and from the test fixture.

Leavings are probably derived from flights and airliner seats. So after a flight is posted or deleted, I reactivate leavings through AfterPost and AfterDelete. Without that, a new flight would have no balance and would sort ahead of every other flight as an unknown. refreshLeavings does nothing if no leavings module is bound. The tests should pin down both sort directions, and a newly posted flight on a one-seat airliner should land by its own seat count, with no message shown.